Snapshot reads from the oVirt/RHEV engine come back without the VM's OVF configuration. The engine only includes that content when the request asks for all of it. Without the OVF, a backup taken from the snapshot cannot be restored. Reading a snapshot, and waiting on one to finish, needs to ask the engine for the full content so that the OVF arrives. Every other request should go out exactly as it does today. The HTTP connection layer currently cannot send such a per-request header, so it needs a way to carry one.

Right now the connection's GET goes through sendReq and then _sendReq. _sendReq builds a fresh TzLibCurl client, clears the header list, calls setCommonCurlHeaders and then sends. No caller has any way to add a header to a single request. Every request gets the same common set, and that set does not include the engine's "All-Content: true". That explains why snapshot answers lack the OVF: the engine only returns it when asked. The caller-side logic (a query helper that reads a link with all content, and snapshot reads and polling that use it) belongs in the queries and operations layers. The transport's only job is to pass one optional header line through.

I'm threading an extraHeader string, defaulting to empty, through get, sendReq and _sendReq. The other option is a flag or a state field on the connection object. That would leak between calls, and sendReq's reconnect-and-retry loop calls _sendReq several times, so the header would have to survive a 401-triggered reconnect anyway. Passing it as an argument means every attempt rebuilds the header on its fresh client. Because _sendReq frees the header list and re-applies the common headers each time, I append the extra line only after setCommonCurlHeaders succeeds, using TzLibCurlAppendHeader with HTTP_HDR_LINE. If the append fails, I log the header text and return false instead of silently sending without it, because a missing header would quietly bring back the OVF-less answer. An empty string skips the append, so existing callers behave exactly as before. The header declarations need the new defaulted parameter too, so that post, del and other callers keep compiling unchanged.

Tests should check three things. A GET with a non-empty extraHeader carries that line on every retry attempt, including the one after a 401 reconnect. An empty extraHeader adds no header at all. A failed append makes the call return false.